Several sheet windows each set the margins and spacing of their outer box layout with the same hand-copied block of code. One form calls layout() directly. This duplication is easy to get wrong and hard to change. I want each form to state its outer margins and spacing in one line. The result on screen must stay the same.

Right now P_BoukaForm::buildWindow casts layout() to QBoxLayout with qobject_cast. If the cast succeeds, it sets contents margins of 6, 4, 6, 6 and spacing 6. The same block sits in the Inin, Kanryou, Gaiyou, Shikichi and Gyoumu forms with their own numbers, and Kirokubo calls layout() directly. I will move this into a single SheetWindow member that takes a QMargins and a spacing. Each form then makes one call and no longer needs its own QBoxLayout include. SheetWindow builds the outer layout, so I think a static_cast is fine there. The silent null guard would only hide a mistake.

A negative spacing leaves the spacing as it is. That lets a caller change only the margins. Every value must come through unchanged, Bouka included: margins of 6, 4, 6, 6 and spacing 6. A test should build a few of these forms and check the outer layout's contentsMargins and spacing against those values. It should also check that a negative spacing keeps the spacing the layout had before.